The golden-data test helpers fill figure maps by writing the prefix and the name once for every value. That makes them long and repetitive and easy to get out of step. I want a compact way to add many named figures under one prefix. A name list that is longer or shorter than the value list should be caught as a test failure, not silently accepted.

At present AddDescriptiveFigures writes thirteen separate f[p + "name"] = value lines. It then loops over a local array of five quantile names to store q[0..4]. Other tests probably build figure maps in the same way. I want one helper that takes a single blank-separated string of names and the values in the same order. The header gets a variadic template, Put. It casts each argument to double and passes them all as an initializer_list to a non-template PutFigures. That way callers can mix counts (integers) and doubles without writing casts. The non-template part lives in the .cpp file and uses an istringstream to read the names. A variadic template alone would leave the parsing in the header, and a plain initializer_list parameter would reject int arguments through narrowing.

The edge cases are the mismatches. If a value has no name, PutFigures should fail with ASSERT_TRUE(in >> name). If a name is left over, EXPECT_FALSE should flag it. Both failures print the names string. Because ASSERT_TRUE returns early, the function has to return void. The header needs <initializer_list>. AddDescriptiveFigures then becomes two Put calls, one for the descriptive record and one for the quantiles. Its existing golden comparisons should keep producing the same keys.